When a value is added to an existing key in a registry settings file, it must land in the right place. It belongs after the key's last value or comment, and before the blank lines that separate the key from the next one. Keys whose bodies mix runs of comment lines, blank lines and whitespace-only lines, or end without a final newline, need the same placement. Setting the same value again must not change the text.

RegistryFile::Set inserts a missing value into its key's body. I suspect it finds the insertion point with a simple scan: either the first blank line or the last non-blank line of the key. That scan probably misplaces the value when comments and blank lines alternate. One example is a value, two blank lines, then a comment. The comment still belongs to the key, so the new value should follow it and not sit before the blanks. Another is a body of whitespace-only lines such as " \t" and a lone "\r". These should count as blank, so the value goes straight after the header. I'll treat each run of blank lines and each run of comment lines as a unit. I'll also take the last non-blank unit of the key as the anchor, rather than stopping at the first gap. Then every blank line that follows still separates this key from the next one.

An unterminated last line such as "; only" needs a newline before the new value, and the value itself needs a terminating newline. The test should cover a table of bodies: comments then blanks then another key, and a comment after blanks. It should also cover whitespace-only lines, an unterminated comment, and bare ";" comments between blanks. The test should check the exact resulting text. It should then call Set a second time and confirm the text is unchanged, so the lookup finds the value it just wrote.